When a batch authorization answer arrives for a card transaction whose record the run is not currently holding, the answer is never stored. It is logged as a lock failure and left for a later run, even when nobody else has the record open. The partial-approval amount, meanwhile, is written whether or not the record is locked. Answers should be stored whenever the record can be locked, and should never be written without a lock.

Today, both `UpdateUsAnswer` and `UpdateCanadianAnswer` compute `written` as `held_.count(position) != 0 && record.Update() == 1`. Any position the run does not hold therefore short-circuits to "not written". The code logs a lock failure (`kLockLine`, or the Canadian message), and the comments say the answer is kept in the journal for the next run. That is overly pessimistic: not holding the lock does not mean the lock cannot be had. The partial-approval branch has the opposite problem. After setting `AuthAmt`, it calls `record.Update()` directly with no check on `held_`, so it can write a record the run never locked.

I will route all three writes through one helper. If the position is in `held_`, it behaves exactly as before and just updates. Otherwise, it sets the record quiet, tries `LockRecord()`, and returns false if that yields 0. If the lock succeeds, it updates, calls `UnlockRecord()`, and returns whether `Update()` gave 1. The unlock must happen even when the update fails. It must not happen on the held path, because the run still owns that lock; the comment notes partial records stay held until the batch's call is over. I assume `SetQuiet(1)` keeps a failed lock from prompting or reporting on its own, which matters in a batch, but this needs a check. A failed ad hoc lock still falls into the existing lock-failure logging and keep-for-later paths. The header needs the method declaration and a forward declaration of `CardTransactionRec`.

Tests should cover four cases. First, an answer for an unheld, unlocked record is stored and the lock is released afterwards. Second, an unheld record locked elsewhere is not written, and the lock line is logged. Third, a held record is updated without being unlocked. Fourth, a partial approval on an unheld record is written only under a lock.